The simulator's truth writer spells out the converter's output names itself: the session folder pattern, the images subfolder, the per-channel file prefix, the sparse-file suffix, the GPS record file and the image file naming. The converter, its session summary and the session listing each keep their own copies of the same strings. If any one of them changes, simulated truth folders stop lining up with what the converter writes, and tests comparing the two fail or quietly compare the wrong files. The truth writer should take these names from the same place the converter does, so the two layouts can't drift apart.

Today the truth writer builds its folder with formatText("part_%02d", sessionIndex). It creates "images" when the camera is on, and opens "binaryData_" plus the channel's short name plus ".f64" for each active channel and "sirfGPSOutput.bin" for GPS. Images go to "images" with a formatText("%011d.jpg") name, and the sparse position list goes to "binaryData_<short>.sparse". Every one of these literals also sits on the converter side: in convertSession, in sessionSummary's channel JSON and facts, in the GPS file entry, in the session listing, and in warnAboutEarlierSessions, which parses folder names back. These are duplicates held in sync by hand, and that is the whole problem.

I'm going with one shared layout module that both sides include, rather than having the truth writer borrow constants from the summary code. The summary kept audioFileName and gpsFileName in an anonymous namespace, so the simulator couldn't reach them anyway, and tying the simulator to summary internals would be the wrong dependency. The module provides sessionFolderName, imagesDirectoryName, gpsRecordsFileName, imageFileName, channelSparseFileName, channelDataFileName and a channelFileStem. In this file I alias it as layout and drop the using-declaration for formatText. I still need to check that no other unqualified formatText call remains here.

The values file is the subtle part. The converter's data file ends in ".bin" and holds converted samples, but the truth writer writes ".f64" doubles. So the truth file uses only the shared stem with its own ".f64" suffix, while the sparse file uses the shared sparse name directly, because its format really is the same. The session index here is int32_t, while warnAboutEarlierSessions passes a long long. The folder-name helper probably needs to accept the wider type, and it must stay two-digit zero-padded, because that check rejects any name that does not round-trip through it. The image name has to keep the eleven-digit zero-padded milliseconds, and the ".jpg" suffix should probably stay part of it.

The other users move to the same module: the converter's session folder, staging infix and images directory, the summary's file names, the listing's "part" entry, and the simulator's day-truth folder. The summary's "%%" unit stripping looks unrelated and still needs a look. A test should pin down that sessionFolderName gives "part_03" for 3, that the image name keeps eleven digits with the jpg suffix, and that a truth folder written for a session has the same folder, images, sparse and GPS names that the converter's summary reports.